Several modules each walk UTF-8 text with their own copy of ICU's U8_NEXT loop: the selftest report writer (XML escaping, stripping terminal controls), the kiv cleanup code that turns folder names into text, and the text helpers themselves in five places. Each copy formats escapes and counts ill-formed sequences separately, so they can drift apart. I want the platform text helpers to be the only place that reads UTF-8 code points. Every caller should treat a bad sequence the same way and produce the same \u{…} and \x{…} escapes, with no change in output.

Right now the text helpers repeat one pattern. is_valid_utf8, quoted, for_each_run, trim_white_space and trim_leading_white_space each cast the data to uint8_t, cast the length to int32_t and run their own U8_NEXT loop, or U8_PREV in the trailing trim. The selftest runner includes unicode/utf8.h for a private rewrite_code_points template and a snprintf-based hex_escape. The cleanup code runs U8_NEXT_OR_FFFD and U8_APPEND_UNSAFE by hand to replace bad bytes. Nothing is broken yet. The cost is duplication: the same ill-formed-sequence rule and the same escape format live in several files.

Inside the text file I'll add one private walk that calls a visitor with the byte range [start, end) of each code point and its value, negative when ill-formed. The visitor can return false to stop early, and the validity check and the leading trim need that. for_each_run keeps its behaviour and just tracks the run start inside the visitor. is_valid_utf8 keeps its INT32_MAX guard ahead of the walk, because walk still narrows the length to int32_t. For callers outside the file I'll expose rewrite_code_points and code_point_escape, and cleanup can use the existing replace_invalid_utf8. I could put the walk template in the header, a template like the runner's version, but that would pull ICU headers into every includer. So the public entry point takes a std::function, and the code point arrives as std::optional<char32_t>, empty for an ill-formed sequence, instead of ICU's UChar32. Paying for a std::function call per code point is fine for report and diagnostic text.

quoted becomes a replacement callback over rewrite_code_points, wrapped in quote marks. Its ill-formed case now goes through escape_invalid_utf8 instead of an inline per-byte \x{ loop. I still need to confirm that escape_invalid_utf8 writes exactly the same per-byte form, or quoted's output changes. code_point_escape has to match the runner's lower-case "\u{%x}" so XML and terminal output stay byte-identical. It is built on append_hex, and I should confirm append_hex prints lower-case hex.

For trimming, trim_leading_white_space moves up and uses walk, stopping at the first ill-formed or non-white-space code point. trim_white_space then trims the leading part first and scans backwards with U8_PREV from the end of the shortened view down to 0. That matches the old version, which used begin as the lower bound. An all-white-space string ends up empty, and ill-formed bytes at either edge are left in place.

In the runner, xml_replacement checks for an absent code point first and then switches on *c. The old code fell through the switch on a negative c and then built the \x{} form itself, so the result is the same. without_controls loses its c >= 0 guard, since an absent value is handled before the comparisons. Both files drop the unicode/utf8.h include, and cleanup drops <cstdint> and adds the text header. Other users of these helpers probably need nothing, but a grep for leftover U8_NEXT calls is worth doing.

Tests should pin down that nothing changes in output. quoted on "\xe2\x82" should give one escaped sequence of two \x{} escapes, and on "\xc0\xaf" two sequences. quoted should also cover backslash, quote, NUL, tab, CR and LF, plus a control that needs \u{}. rewrite_code_points with a callback that always returns nothing should hand back its input unchanged. code_point_escape should produce lower-case digits. is_valid_utf8 should hold for empty, valid and truncated inputs. Both trims should be tested on empty text, all-white-space text, multi-byte white space, and ill-formed bytes at either edge.